The status-parsing tests have grown into many small tests that each repeat the same setup or check the same behaviour from a slightly different angle. The IPv6-first fixture has its own test, though it is just another case of how a running report lists its Macs. Exact state-name matching is split from the backend-state mapping it belongs with. One assertion is checked twice. The suite should be tighter: related checks grouped under the test they belong to, and duplicates dropped, with the same behaviour still pinned down.

Right now `IPv6FirstAddressesAreKept` parses the ipv6-first fixture on its own. It checks that the names come out as "Lab 2" then "Lab 10", and that each Mac keeps its first listed address: the IPv6 one for the second Mac, the IPv4 one for the first. That is really one more clause of `ARunningReportListsItsMacsByName`, which already shows how names and ids are chosen. So I fold it in there under a short comment: the first address serves, and that is IPv6 when Tailscale lists IPv6 first. All three assertions stay the same, including the name order and the exact address strings.

`StateNamesMatchExactly` feeds a single macOS peer through `withPeer` with various backend-state strings. It reads best as the tail of `BackendStatesMapToOurStates`, because both are about how state names map to our states. I move its checks to the end of that test's body after the case loop, with a comment that names must match exactly and that any other name is a state we do not know but still lists. The "stopped" peer still gives one Mac. "needslogin" still parses as `TailscaleState::ok`. "Stopped" with a capital still parses as `unreadable`. The second parse of "stopped" asserts that its state is ok. I drop that check because I expect the fixture cases in the loop above to cover how stopped reports map. Before deleting it, I still need to look at that case table and confirm it covers stopped, so no behaviour goes untested.

The same kind of tidying is going on in neighbouring test files, such as the scheduler, identity and end-to-end tests, so this file should follow the same style: fewer tests, each telling one story. Nothing in production code changes. The thing to verify is that every expectation surviving the merge is character-for-character the same as before: the same fixture, names, addresses and enum values. Otherwise the regrouping could quietly weaken what the tests prove.